Magnifex misbehaves on extreme inputs. An input whose bounding box or format coordinates, once multiplied by the upscale factor, no longer fit in the host's integer boxes silently wraps and gives a garbage output region. A huge sequence preroll, up to billions of frames, asks the host for an enormous number of input contexts. Both cases should fail with a clear error message, and the requested input context count should stay bounded.

Today input_split_count returns max(preroll + 1, 1). A negative preroll becomes one context, but a very large preroll passes through unchanged, and preroll + 1 overflows at INT_MAX. I'll clamp preroll to the range 0 to kMaxPreroll and add one. I'm reusing the bound the preroll planner already defines, so the split count and the plan agree. A plain max would still leave the upper end open. For the geometry, _validate multiplies info_'s x, y, r and t by the factor, and output_format by f times the width and height, in int. I'm adding a helper, upscale_overflow, that does the checks in int64. The limit is INT_MAX / factor. Every box and format coordinate must lie within plus or minus that limit, and the width and height of both the box and the format must be no larger than it. The width check is needed because two in-range edges can still have a difference that exceeds the limit.

The helper returns an optional message, so the caller can pass it to error() and stop before any scaling. The caller has to compute f earlier and also reject a sequence-mode preroll above kMaxPreroll. A test should cover coordinates exactly at the limit and one past it, negative edges, and spans that exceed the limit while each edge is in range.